A report page with hundreds of charts is slow to show in the report pane. The engine lays out and paints every chart before anything appears, so the first screenful is late, loading takes a lot of time and memory, and scrolling or resizing stalls while charts nobody is looking at get laid out again. The pane should show the top of such a page quickly and keep scrolling smooth. Everything else must stay as it is: the sheet width chosen for printing and PDF, the page's text, and what a user selects and copies must still take in every chart, including those far below the screen.

Today ShowPage writes the report HTML as it is, converted to UTF-8, into a temporary file, and the engine loads it from there. The page contains no hint about what is off screen, so the engine lays out every chart table in full before it paints the first screen, and it repeats that work on every resize. With hundreds of floated chart tables this is where the time and memory go. NeededWidth asks for the document's scrollWidth after widening the root to the sheet width, and that works only because the whole page is laid out.

The natural fix is content-visibility:auto on the charts, which lets the engine skip layout and paint for boxes far from the viewport. I want this for the screen only. The HTML the reports produce is also saved and printed, and changing the generators would put pane behaviour into those outputs. So the pane adds its own style block on the way to the file: before </head> if there is one, otherwise right after the <body> opening tag, otherwise at the end. Both of those matches ignore case. The rule is also limited to @media screen so that printing from the pane lays everything out. From what I know, content-visibility does not apply to a table box, so table.chart becomes display:block. That should look the same for a floated chart. I set contain-intrinsic-size to auto 330px auto 200px, so a chart that has not been laid out yet reserves about the usual space, and once it has been seen it keeps its own size, which keeps the scrollbar from jumping.

Skipping layout breaks any question about the whole page. NeededWidth would miss a wide chart far below the screen. toPlainText leaves out the text of skipped content, and Select All might as well. So the style has a switch: it applies only while the root lacks a data-whole-layout attribute. The name is exposed as CRepPane::kWholeLayout so that tests and other callers can use it too. NeededWidth's script sets the attribute, widens the root, reads scrollWidth, then restores the width and removes the attribute in the same synchronous run, so the pane goes back to its lazy layout. I prefer an attribute to injecting and removing a style element because it is one cheap toggle and the selector stays in one place.

Chromium reports notes on content-visibility and layout to the page console. Report pages run no scripts, so the page class overrides javaScriptConsoleMessage to drop them. Otherwise they would clutter the output.

Other things need to change with this. The header comment of the pane should say that the file holds a page with the pane's own style. The test helper PaneText must set the attribute before reading the text and remove it afterwards, and it should wait on a script that reads scrollHeight so that layout has happened first. The benchmark should record the longest main-thread stall during load and during scroll separately, so that the gain shows up. Its preset setup probably needs a look as well.

A test should build about 300 floated chart tables in a pane of fixed size, with the last one far wider than a sheet. It should check that NeededWidth still sees that width, that PaneText begins with the first chart and contains the last, and that Select All eventually selects text that includes the last chart.